Seeking sometimes shows the wrong picture. In files without presentation times, such as AVI with B-frames, or wherever the reader lands on a key frame that is only shown after the requested time, the first decoded picture is already past the target. That later picture is then shown as the result of the seek. After a seek, the picture shown must be the last one not after the requested time. When decoding starts too late, the player should quietly start again from further back. A newer seek must still take precedence, and seeks that are already right should cost no more than before.

Today `positionFor` tries up to `kMaxSeekAttempts` placements, each with a larger preroll (1 << attempt seconds), and the last one starts at the beginning of the file. For each attempt it reads ahead to the first video key frame and accepts the place when that frame's `packetTimeUs` (its dts, or pts when there is no dts) is not after the target. The video thread then feeds decoded pictures to `SeekPicker`. If no picture at or before the target ever arrives, the picker probably hands on the first later picture as the seek result, because it has nothing else.

The check is on the wrong quantity. A key frame's decoding time is not when its picture appears. In AVI with B-frames the decoder's delay pushes every picture later, and media time zero is set at the first decoded picture. So a key frame can pass the test and still yield a first picture after the target. I'll make the probe compare `earliestShowUs`: the pts when the container gives one, and otherwise the decoding time counted from the stream's start. The index seek for indexed files also needs to count from `startUs`. Even so, the reader cannot know the decoder's delay before decoding. Only the video thread sees the first real picture time, so only it can reliably say the place was too late.

So the video thread has to report back. `SeekPicker::feed` will return false when the first picture it sees is after the target (with one microsecond of rounding slack) and decoding did not begin at the file's start. The Flush item needs to carry the attempt that placed the reader and whether it was placed at the start, and the picker's reset takes that `fromStart`. When feed refuses, `videoLoop` marks `retry`, stops feeding frames, and drops the remaining packets of that generation as stale. At Eof it skips finishing and the end-of-stream handling, because a new Flush is on its way. It calls a new `beginEarlier(gen, target, attempt + 1)`, which under `mu_` posts a seek request carrying the attempt, but only if `gen` is still current and we are not quitting. A newer user seek therefore wins. `startGeneration` passes `req.attempt` into `positionFor`, which now starts its loop from that attempt. I considered always prerolling much further back, or always starting at the file's start. Both make every seek slow to fix the rare late one, so I prefer the feedback loop.

Termination matters. `positionFor` no longer has a bounded loop. Instead `fromStart` becomes `attempt >= kMaxSeekAttempts - 1`, so an attempt beyond the last still means "from start" and returns. A picker reset with `fromStart` never reports late, so retries end there at the latest. `firstAttempt` is clamped to zero or more. The open path, where `move` is false, must report `fromStart` true so the first picture of a fresh file is never treated as late. Seek failure still ends input for the generation.

The default of `fromStart = true` on `reset` keeps other callers' behaviour. Once the picker is late it keeps returning false until reset, so nothing partial reaches the frame queue. The `onFrame` guard on `retry` also keeps `lastEnd` from advancing on the pictures discarded after the late one.

Tests should cover several cases. Seeking an AVI with B-frames to a time just after a key frame must show the last picture not after the target. A picker fed a late first picture must return false when not from start and emit it when from start. A user seek during a retry must make the retry's request vanish. Repeated late placements must end at the file's start, not loop forever.